Loading a translation catalog is slower and uses more memory than it needs to. Every entry's text and translation is converted to a Qt string up front, even though only the lines a page shows are ever looked up. The catalog should load cheaply and still translate exactly as it does now.

Right now Catalog::parse runs QString::fromUtf8 on every msgid and every context, and on every translation that is neither fuzzy nor empty, as it reads the file. A catalog is read whole but used a page at a time, so almost all of that conversion is thrown away. I want to keep the bytes the library hands over: QByteArray keys and values, and the key built by appending 0x04 between context and id. translate() then encodes its arguments to UTF-8 once and decodes only the hit. The hashes also grow as they are filled, so I'll count "msgid " occurrences beforehand to reserve room. That count may run high, which costs only a little spare space.

Null versus empty still matters, since null means "present but untranslated or fuzzy". So I must build the translation only when it is non-fuzzy and non-empty, and leave it a default QByteArray otherwise. isForAnotherGame compares against byText_ keys, so it has to encode the script texts too, and the key helper goes away. Tests should cover a context match, the fallback when all translations of a text agree, a differing text giving nothing, a fuzzy entry giving nullopt, and non-ASCII text round-tripping.